The game state hash includes the spell-card and bomb name banner widths. These are text measurements that depend on the fonts installed on each machine. Identical gameplay can therefore hash differently on two computers, which breaks state comparison across machines. The hash should cover only state that affects gameplay.

HashState folds a long list of GameState fields into the Hasher. It converts each to std::int64_t and iterates over them. Among them are spellNameWidth and bombNameWidth. These hold the measured pixel widths of the spell and bomb name banners. They come from measuring text with whatever fonts are installed, and they are probably read only when drawing the banner. Since the measurement can differ between systems, two runs with identical simulation can produce different hashes. That defeats the purpose of hashing state for comparison.

The fix is to drop those two fields from the hashed list and leave every other field in its current order. I'll add a short comment above HashState saying why the widths are excluded, so nobody adds them back. I considered making the width measurement itself deterministic, but that is a rendering concern, and the hash shouldn't care about it at all. I still need to check that nothing in the simulation branches on these widths. If something does, they aren't drawing-only and excluding them would hide a real divergence. Removing entries changes every hash value, so any stored reference hashes need regenerating. A test should set the two widths to different values on otherwise identical states and assert the hashes match.